When the bot runs the game, it keeps acting and telling the game a user is present on every update. So there is no way to bring the game to its level map and then leave it alone there, for example to watch or record what the game does when nobody touches it on the map. I want a command-line option, `--idle-on-map`, that lets the bot play up to the level map and then stop. Once there it should send no more input and stop counting as a present user. It should also print a clear line saying it has reached the map and is now idle.

Right now `Bot::Update` first bumps `updates` and calls `Measure`. It then sets `app.mLastUserInputTick` to the current clock time, so the game never thinks it has been left alone. After that it handles `quitting` and the `opt.stopAfter` close-then-quit sequence, and only then looks at the current screen. `OnMap` records `levelStartUpdate` and goes on to choose what to play next. To leave the game alone on the map, the bot has to stop doing two things: choosing levels in `OnMap`, and refreshing `mLastUserInputTick`. Refreshing that tick is what hides idleness from the game.

I'll add an `idle` member. `OnMap` sets it when `opt.idleOnMap` is on, prints "bot: on the level map, left alone", flushes stdout so a watcher sees it at once, and returns before any level choice. `Update` returns right away while `idle` is set. That check has to come before the tick refresh, or the game would still see a user. To keep `Update` readable, I'll move the quitting and stop-after logic into a `Leaving()` helper that returns true when `Update` should stop. I'd rather do that than add more early returns to one long function. For the running bot, the order of counting, measuring, refreshing the tick and then the leave check stays as it is.

Once idle, `updates` stops counting, so a `stopAfter` limit is never reached. That interaction needs a look before the option is combined with `--stop-after`. The option field and its command-line parsing also have to be added wherever `opt` is defined. A test should start the bot with the option and check that the message appears once on reaching the map. It should also check that `mLastUserInputTick` no longer advances afterwards, and that no further bot input reaches the game.